Saving the sheet over an existing vehicle file throws away everything in the file that the sheet does not carry. Today the whole file is rewritten from the sheet, so these are all replaced or lost: a vehicle name other than the file's, the assessment's conditions, keys the program does not know (at the top or inside a section), the members' order and layout, and the separator record. A save should change only what the user actually changed and keep every other byte as it was. A file whose meaning is unchanged should not change at all. Hand-edited files should survive being opened and saved.

At present saveVehicleFile builds a VehicleDocument from the sheet and the test page, picks a name (the one passed in, or one derived from the path), and hands it to writeVehicleFile. That function renders the complete file through vehicleFileBytes. Nothing from the old file reaches the output. The conditions and any name other than the path's are therefore only kept if the caller supplies them again. A "depot" or "history" member, or a "note" inside "sheet", is dropped. Every save also rewrites the file in the program's own order and indentation.

To keep what the writer was not asked to change, the writer needs the bytes the file was read from, not only their meaning. I plan to have loading return those bytes together with the document, and to have saving start from them. A reparse through QJsonObject will not do. It reorders keys, reformats the whole file and turns numbers into doubles, which is exactly the loss I want to avoid.

Instead I will scan the bytes myself for the top object's members: key token, decoded key and raw value. This is simple because the scan only runs on bytes Qt's parser has already accepted. It still has to skip strings with escapes, nested containers and a leading byte order mark. A section is then merged: members whose key the writer supplies are replaced in their place, unknown ones keep their original bytes, and missing ones are appended at the end. The original key token is reused so that an escaped key stays escaped. An empty value means the key is left out, which is how the assessment gets removed. Building both the full writer and the merge from one list of members per section keeps them in step.

Only sections whose meaning changed under the separator in force are rewritten. If nothing changed, the file is returned untouched. Texts must be stored the way this file stores its own. A file recorded under "," or without a record has to receive the new texts under that convention, or the kept ones would be read differently. Numbers are written with "." whatever the record, so they pass through unchanged. The name from the sheet is never used when writing into an existing file.

Choosing the base needs care. If the save targets the same file the window loaded, and that file is not standard stream "-", I use the loaded copy. Otherwise, if a regular file would be replaced, I read it once. An empty file counts as new. A file that does not read as a vehicle file is refused with a message saying it exists and is not read as a vehicle. That message drops the file's name from the reason, because the sentence already names it. Failing both, the loaded file is the base, so "save as" keeps the extras. A file with no base at all gets the full writer and the path's name. writeVehicleFile keeps its check that the reader would accept the bytes, now applied to the merged bytes.

The header, the load function's return type, the command-line tool and existing tests that read .document all have to follow. Tests should use one file full of extras and one hand-laid file without a record. They should assert that the saved bytes equal the originals with only the edited texts replaced, under both separators. A fuzz target should check that a sheet written into any accepted file still parses, reads as the resulting document and holds the typed sheet.